The transfer error box that pops up after a failed send or read gives a screen-reader user nothing useful. It is not announced as an alert, and its two message lines are not read out, because its caption is blank. It should present itself to assistive technology as an alert whose name is the first message line and whose description is the second. When there is no second line, the description should be empty. This way a blind user hears why the transfer failed.

Blad1 shows the outcome of a transfer, chosen by the global TransferResult. A sighted user reads the cause on two lines inside the box. The window caption is blank, so an accessibility client that reads the window title gets nothing. It probably also gets a generic dialog role, not an alert. I want the form to report QAccessible::AlertMessage, to give the first line as its Name and the second as its Description, and to take both from whatever the current TransferResult puts on screen. I can't just give the form a fixed accessible name, because the text changes with each result code. Deriving the name from the labels the box actually shows keeps speech and screen in step. Where that happens in blad's sources, and whether on show or when the code is set, still needs a look.

The test pins three cases: 201 and 400, which each have two lines, and 303, which has only one. For 303 the description must come out as an empty QString, not stale text from an earlier row. Each row sets TransferResult, shows Blad1, and queries it. The test reads the role, name and description before hiding the box and calling DestroyForms, and only then compares. That way a failed check does not leave forms behind for later tests.